When a large result file is parsed, the rejoined text buffer and the per-character kind buffer grow to many megabytes through ordinary allocation. That large working memory should be able to use huge pages, to cut TLB pressure on big search results, and the contents must stay exactly the same.

In ParseResultText, result.Text is sized with a plain reserve of fileBytes.size() plus a sixteenth plus 2, and every line is then appended with CR LF. ResultCharKinds is filled by assign with last.NextOffset zeros and no prior reservation. Both buffers scale with the size of the result file, so they are the large allocations in this path. The other large buffers in the project, the whole-file read and the chunked converter output, are getting the same treatment through the shared helper platform::ReserveLarge in platform/memory.h. I want to use that helper here as well and not write a local madvise call, so that all the platform-specific work stays in one place.

For Text, I swap the reserve for ReserveLarge with the same size estimate. For ResultCharKinds, I reserve last.NextOffset before the assign. The assign should then reuse that capacity, so the advised allocation is the one that gets filled. A size of zero has to work. The helper's test covers the buffer contents staying the same, a null pointer, and reserving capacity on an empty vector, so these call sites only need their existing parse tests to keep passing.